The main window's crawl timers do nothing real: the automatic poll timer and the response time-out only call test seams. Today the Update menu also only calls a seam. Polling should run for real, from the Update menu and on its interval, with settings changes reaching it.

Right now UpdateSetup pushes setup.CrawlTimeoutMs into CrawlTimeout and setup.CrawlIntervalMs into CrawlTimer. Those are two TTimer objects the window owns. Their OnTimer handlers only forward to CrawlBtnClickSeam and CrawlTimeoutTimerSeam, so nothing polls unless a test wires a seam. I'm moving the timers into a PollCycle object that owns the automatic poll, the time-out sweep, the direct fetch and the enclosure downloads. The window then stops holding timers. UpdateSetup hands the settings to one UpdatePollSetup call in place of the two SetInterval calls.

PollCycle keeps the lists, so StartPoll has to run in FormCreate after SourceDom and TopicDom exist. It also has to come before UpdateSetup, or UpdatePollSetup may find no Poll. I should check that it copes with a null Poll. FormCreate's own SetInterval from responseTimeMs goes too. In the destructor I call Poll->Shutdown() while the widgets still exist and reset Poll before the lists. Tests should pin down that a settings change reaches the poll's intervals and that the Update menu starts a cycle.